A statement that outlives its time-out is cancelled from the one thread that watches all blocked calls, and that same thread prints the "waiting" lines. If a driver's cancel never returns, or the terminal stops taking output, every later statement's watch is held up with it. Once the watch ends, the caller also cannot tell whether a cancel is still running against the statement handle it is about to free. A hung cancel or a stuck terminal should hold up only itself. A statement whose cancel hangs should fail within a bound and say so, and its handle must not be freed or reused while the cancel may still reach it.

Today AvisoDemora hands its call to the shared watching thread. That thread prints `linea` once the call has lived kAvisoEspera seconds. Given a `cancelar`, it also calls the cancel itself once the call has lived `corteMs`. Terminar returns a bool saying whether the cancel was called. The header promises that after Terminar the cancel is never called, "so what it reaches must live until then". That promise only holds because the cancel runs on the watcher and the end of a watch waits for it. So one SQLCancel that blocks inside a driver, or a line write into a full pipe, stalls every call that starts or ends a watch in the process. The bool cannot describe a cancel that was called but has not come back.

The watcher should only keep time. Each cancel gets a thread of its own, and lines go to a separate printer thread that prints them in order. That split alone is not enough. The statement still has to finish, and it cannot wait forever on a cancel that may never return. So I bound that wait with kEsperaCancelacion, five seconds. A cancel is a message the driver answers at once, so one that takes longer is probably stuck for good. The outcome becomes three-valued: Ninguno, Hecho, or Trabado. A cancel still running past the bound prints a second line, `trabada`, once, which is why the constructor now takes it.

Once the cancel is allowed to outlive the watch, the caller needs a way to learn later that it returned. A Cancelacion object with a mutex and condition variable does that. It is shared as a shared_ptr so that the cancel's thread and the caller can each outlive the other, and it offers Volvio, EsperarHasta and Marcar. Pendiente exposes it. I rejected keeping the cancel on the watcher with a time-out, because nothing can interrupt a blocked driver call. The thread stays stuck, and with it every watch.

The ODBC statement path must change along with this. On Trabado it cannot free the handle. It moves the handle with its Cancelacion into a pending list, nulls its own copy, and frees pending handles whose cancel has returned at the next Ejecutar. FallarEsperando takes the Corte instead of the bool. Ending a watch waits at most a second for its own lines to print, so a dead terminal delays one call by a bounded amount and no more.

Tests should cover three cases. A cancel that blocks must leave the statement failing as timed out, with the stuck-cancel line printed once. The handle must not be freed until the cancel is marked returned. A second statement must run normally while the first cancel is still stuck.